When vaxtel starts with standard output or standard error closed, the HTTP client's own descriptors (a socket, say) take the lowest free numbers, the closed stream's among them. Output meant for the terminal can then be written into the connection, or quietly go nowhere. Today only a closed standard input has its place held. Closed standard output and standard error should behave as closed for the whole run. Writing to them should fail and give exit status 1. Anything not written to them should still arrive on the stream that is open, with exit status 0.

Today `main` ignores SIGPIPE and then calls `hold_closed_stdin`. That function checks whether descriptor 0 is closed by calling `fcntl(F_GETFD)` and looking for EBADF. If it is closed, it opens /dev/null write-only, so that reading standard input still fails. If the open lands above 0, because something else already took 0, the new descriptor is closed again. Descriptors 1 and 2 get no such care. A request opens sockets, which take the lowest free numbers. If standard output is closed, the first socket probably becomes descriptor 1, and the JSON answer printed to stdout goes into the HTTP connection instead of failing. The flush that reports "Cannot write to standard output" then never sees a failure.

The fix follows the existing stdin approach. I don't see a reason to do something different for 1 and 2. I'll generalise it to one helper that takes the descriptor and the open flags. Each standard descriptor gets /dev/null opened for the opposite direction only: write-only for 0, read-only for 1 and 2. Any use in the intended direction then still fails with EBADF, just as it would on a closed descriptor. Opening /dev/null read-write would quietly swallow output and hide the loss, so that is wrong. I call the helper for 0, 1 and 2 in that order, before anything else opens a descriptor. That way the lowest free number is always the one being checked. The "close it if it landed higher" guard stays, for the case where something else took the descriptor first. The comment must explain both hazards: input read from a socket, and output written into one.

Edge cases are where the cases differ. With all three closed, each call fills its own slot in turn. A table is written to standard error when stdout is closed, because that is where human output goes. That case should succeed, since nothing targets the closed stream. Likewise, with stderr closed and `--json`, the answer goes to stdout and the run should exit 0. With stderr closed and a human table, the write to stderr fails. The exit should be 1 and nothing should reach stdout. When stdout is closed under `--json`, the failure message still reaches stderr. That message must be exactly "Cannot write to standard output".

The test needs the binary started with descriptors truly closed, not redirected. I'll run it through `sh -c 'exec "$0" "$@" <redirect>'` via `run_cli` with `program = "sh"`. The test uses a fake server answering GET /api/websites with a recognisable site name, and the server should expect exactly one call per case. Each case records:
- the exit status,
- that no signal ended the process,
- where the name appears, or that it appears nowhere,
- all of stderr when the answer is lost.

Also covering a closed standard input keeps the old behaviour pinned down. The file's header comment should mention closed standard descriptors. The existing ClosedOutputE2e tests should still pass, but I should check them against the new holding.